The inventory voucher window and the purchase order window each build their own copy of the same item entry row: the particulars box with its account picker, the head, unit, quantity, rate and amount boxes, the unit list, the hidden serial and code boxes, and the unit box's keys. The two copies have drifted, for example in how the unit box reacts to Enter and the arrow keys. The item row should be built and behave the same way in both windows, so that a fix made for one window also applies to the other. Each window's own differences should stay as they are.

Right now InventoryVoucherWindow::BuildControls creates txtParticulars with the legacy font and hangs a VoucherAccountPicker on it (AsTyped listing, TakesWhole on leaving). It then creates TxtLhead at width 29, txtUnit with the legacy font and no width, Lstitem, and TxtQty, TxtRate and txtDebit at widths 10, 12 and 12. It also creates the hidden TxtSn and txtCode. PurchaseOrderWindow does almost the same: AsTyped with TakesBeginning, TxtLhead at kOrderDescriptionWidth - 1, txtUnit at kOrderUnitWidth, and the same quantity, rate and amount boxes. It also carries its own MoveInList and FirstBeginning helpers for the unit list. Both headers declare every one of these members, plus picker_ and a stock flag named differently in each (stockFlag_ and stockItem_).

The cleanest fix is to move the row into a shared base, ItemEntryRow, that both windows inherit next to VoucherWindow. It should own the widgets, the picker and one stockItem_. A BuildEntryRow(parent, font, headWidth, unitWidth, leaving, lister) call then replaces the construction code. I could add a free helper that returns a struct instead, but the rest of each window already refers to TxtQty, txtUnit, picker_ and the others by those member names. A base class keeps every one of those references compiling unchanged, and it keeps the object names that lookups and saved settings probably depend on. The two real differences become arguments: the leaving mode and the widths. Inventory passes 29 and 0, with 0 probably meaning "no width", as it is today. The purchase order passes its constants. The listing is AsTyped in both, so it needn't be a parameter.

Setup that belongs to the row moves into the base with it: right alignment of TxtQty, TxtRate and txtDebit, the numeric filter on TxtQty, and keeping Enter in the row's boxes. In the inventory window I narrow the alignment loop to TxtPONo, TxtBillNo, txtBill and txtCredit. KeepEnter is left on TxtQty and txtCredit only. I keep TxtQty there because it isn't certain the shared row does KeepEnter on the quantity for both windows, and doing it twice is harmless. The SelectOnFocus list loses the row's boxes except txtUnit, which I keep because unit focus selection probably isn't part of the shared setup. The quote mapping on txtParticulars and TxtLhead stays in the window.

The unit box is where the drift shows. Inventory connects txtUnit::textChanged to UnitTyped and has its own Enter, Up/Down and any-key handlers in FillKeys keyed on stockFlag_. These become a single FillUnitKeys(*keys_, callback) from the base, with the window supplying UnitRate, which replaces UnitEnter in both windows and UnitTyped in the inventory window. ControlEntered switches to stockItem_ and stops toggling Lstitem itself. The purchase order's list helpers go away with its copy.

Some edge cases have to survive the move. Enter in txtUnit on a non-stock account must still go on to the next field instead of choosing a unit. Up and Down must do nothing when the list is empty, and must stop at the first and last rows rather than wrapping. The list should only show when it has entries. In the inventory window the unit box must not gain a width limit. The inventory picker must still take the whole text on leaving, and the purchase order picker only the item the text begins.

Tests should check that both windows still expose the row's widgets under the same object names, with the same widths and right alignment, and that TxtQty still rejects non-numeric keys. In both windows they should cover the unit box: Enter on a stock item picks the unit and fills the rate, Enter on another account moves on, and the arrows stay within the list's bounds. They should also cover the two leaving modes with a partly typed name.